The averaging pass of the windows search is steered through three loosely related arguments: an output report, the last shape index, and a final-pass flag. Callers can pass combinations that make no sense. Each call should name which of the two passes it is, the Gauss pass or the final pass, and the function should settle what that pass covers and where it writes.

Today WSperformer takes a ReportFile& out, an int lastShape and a bool finalPass. The old comment says the pass runs shapes 0..lastShape, with Gauss over the whole range on the first pass or only at the two mean indices of the first pass on the final pass. That leaves the shape span, the output file and the pass kind to the caller, and they can disagree. There really are only two passes. The Gauss pass tries Hamming and every Gauss index of the range, then writes the Gauss search results file. The final pass tries all eight shapes, uses Gauss only at the two mean best indices, and writes the report. So I am replacing the three parameters with a small SearchPass enum class with the values Gauss and Final. I prefer this to keeping the bool and deriving the other two from it, because a named value reads clearly at the call sites.

WSperformer's body then has to choose the shape span and the target file from the pass. A writer that skips closed files probably helps here, since either the results file or the report can be the target. The comment should also say that the pass leaves the mean best Gauss indices and their spreads in `run`. The call sites in findBestPortions still need a look and an update. A test should check that the Gauss pass fills the results file and the mean indices, and that the final pass tries only those two Gauss indices.